Several source files are not laid out the way the project's formatter settings want. Long statements and signatures run past the column limit, and short bodies and one-line ifs are not treated the same way everywhere. The code should be reformatted to match the settings, with no change in behaviour, so reviews stop carrying whitespace noise.

In this file, two things run past the line limit: the return expression in HashLine, which wraps crc32 of the UTF-8 bytes, and the signature of DiffHashes. The other formatting changes probably come from the same formatter configuration. It wraps long lines, expands one-line function bodies, and puts short single-statement ifs on one line. I don't hand-edit each case. I run the formatter on the affected files so the layout is decided by the tool and stays consistent.

Here the only edits are line breaks. The arguments of the wrapped crc32 call line up under its opening parenthesis, and the right parameter of DiffHashes lines up under the left one. The casts, the Z_NULL seed and the argument order must stay exactly the same. A wrap cannot change which call a cast applies to, since line breaks are only whitespace to the compiler. No new test is needed. The existing diff tests should pass unchanged, and running the formatter again should produce no further changes.